Reading a volume again from a folder that is not already a drive root only borrows a letter for that one reading. The volume keeps its old letter, so afterwards it does not resolve to the folder after a restart or in other programs. Reading again should give the folder a letter the same way adding one does: the first free letter from D on, recorded in [Drives] of DISKINDX.INI, and taken by the volume. When no letter can be had, the user should be told why.

Today RescanFromFolder reads the folder under the letter whose root it is, or under a letter lent for this reading only. The volume keeps its own drive letter and type. When the folder is not a folder, the result is DriveNotReady. Adding a folder does it differently: resolveFolder assigns a free letter through assignFolderDrive, writes it under the settings lock, and reports a FolderDrive plus a folderCode. I am pulling that logic out into recordFolderDrive so that rescan can call the same code instead of keeping a second, temporary way of getting a letter. The comment on RescanFromFolder has to describe the new behaviour. RescanResult gets the same two fields AddResult has, an optional FolderDrive and a folderCode, so the caller knows why nothing was read.

The cases that need care are these: the folder already has an Existing letter, a letter is Assigned, the letters run out, the settings file cannot be written (NotRecorded with the file's own code), and the path is not a folder. In every case without a letter, nothing is read and the result is DriveNotReady. The rescan service implementation still has to call recordFolderDrive and give the volume the new letter. On the UI side, the rescan controller can reuse the now-shared folderHasLetter and showWalkSummary. Tests should pin down three things: after a rescan the volume carries the recorded letter; [Drives] contains that letter; and a failure reports a status with no read.